The SBS and LGS reading windows have several faults. The tests miss them because they set combo boxes in code instead of using them the way a teacher does.

- When one exam code exists in two classes with different keys, choosing it for class 8 must give class 8's key, both in the labels and in the stored result row.
- No key should appear before an exam is chosen, even if the branch list is opened.
- The class, exam and branch choices must stay fixed while scanning.
- The form-type prompt and the ranking's checks should be plain messages.
- Every text, including answer strings and button captions, must read whole on a 1366 x 768 screen.
- Closing the window must remove all its filters, including the result table's.

The local `choose` helper in this test file finds the item with `findText`, sets the index, emits `activated` by hand and hides the popup. It never opens the list or clicks anything, so it skips the path a teacher takes. Any fault tied to the popup opening, focus moving or the real signal order is invisible to these tests. That is probably how the key came to show before an exam was chosen, and how the exam row of the wrong class got picked. I want `choose` to open the list and click the item through the shared helper in the common test controls. It gets an occurrence argument because class lists can repeat a text. The KTT reading tests need the same change, so the helper belongs in the shared header rather than in each file.

Real clicks need real focus. The windows are therefore brought up with `showActive` instead of `show`.

The first new test covers the class/exam mix-up. It adds a class 7 exam "D1" whose keys are all `Wrong25`, and a class 8 student, number 45. It chooses "8. Sınıf" and dismisses the exam list with Escape. It then opens and escapes the branch list. After that, `TDCevap`, `TSS1` and `TopSS` must all be empty. Once "D1" is chosen, `TDCevap` must equal `Key25`. After a scan, the stored row for 45 must have TD 25 and `TDCevap` `Key25`; a wrong key would have given a different count. While scanning, `SinifCombo`, `SinavCombo` and `SubeCombo` must be disabled. The second `BaslaClick` must enable the class and exam boxes again.

The second test covers the message kinds. The prompt raised by `BaslaClick` must be `MessageKind::Plain`. `RzToolButton5` with no results must give exactly "Bu Sınav ve Sınıf İçin Okunmuş Sonuç Bulunamadı." as a plain message. I also want the ranking's successful end to be a confirmation, but this test only reaches the refusal path, so that case needs a fixture with read results if it is to be pinned.

The third test checks readability after a real read, because empty labels say nothing about clipping. The LGS window reads a sheet with one empty block and one wrong block. At that point `SozDCevap` and `SozCevap` each hold 50 characters, and `CamOn` reads "Kamerayı KAPAT", the longer caption. Only then does the test run `unreadableTexts` over the window. The SBS window gets the same treatment after a scan. A failure lists the clipped texts in the message, so layout fixes can be checked one by one. The report windows use the same readability check against a 1366 x 768 MDI host, which keeps one standard across the application.

Finally, `closingRemovesTheFilters` currently asserts that `TLgsSonuc` stays filtered after close. That filter leaks into the report windows and any later query on the results, so the expectation turns around to require it gone. The window's close handling then has to reset the result table's filter too, and the SBS window probably needs a look for the same leak.